The command-line battle command keeps its own copies of the members, the two groups and the random source, and wires them together by hand. The windowed application holds the same state in one shared per-user session, so the two can drift apart in how inputs load, how groups fill and are prepared, and how that state is torn down. The battle command should run on that same session while its behaviour stays as it is today: the same roster checks and messages, the same seeded or replayed randoms, and the same exit code 3 and draw count when replayed numbers run out.

Today CmdBattle declares a local TMemberList and fills it through LoadInput. It builds a TGroups by hand, sets GroupMode from whether a B side was given, and calls the free GroupAdd, RosterReady and BattlePrepare. It then keeps a TSeededRandom and a TReplayRandom on the stack and picks one by reference for the engine. All of this duplicates what TSession now offers through GroupAdd, SetGroupMode, RosterReady, PrepareBattle and an owned random source. The session's destructor also clears the groups before the articles and members, because warriors refer to members. The hand-built version leaves that ordering implicit.

So I hold a TSession and pass it to LoadInput, whose signature has to change too. I still need to check how LoadInput picks between a parameter file and a forum log, and whether it should just call the session's Open. Members become a const reference into the session, so SplitIds and the row lookup need no change. Once PrepareBattle has run, I take a reference to the session's groups for the engine. The random source is the awkward part. The session owns it through a unique_ptr, but the exhaustion message needs the replay's Used() count. I therefore keep a const raw pointer to the TReplayRandom before handing it over. That pointer stays valid as long as the session lives and nothing calls SetRandom again, and both hold inside this function. When a.Randoms is not set the pointer is null. The catch only dereferences it on TRandomsExhausted, which I expect only the replay source to throw, but I should confirm the seeded source never throws it. The engine gets session.Random(). The new include of <memory> is for make_unique.

Tests should pin down that seeded output is unchanged for a fixed seed, and that both one-group and two-group mode still reject an empty roster with the select-warriors message. With too few replayed numbers, the command should still exit 3 and report the correct draw count.